The file reader accepts any regular file, but the records hold 32-bit offsets, so anything past 4 GiB cannot be indexed correctly. Such a file should be refused up front with a distinct failure reason, so callers can tell the user the file is too large instead of getting corrupted results.

Right now the reader sorts out missing files, dangling and looping symlinks, directories and devices into ReadFailure reasons. A regular file of any size passes, though, and the records only carry 32-bit offsets. Past 4 GiB those offsets would probably wrap. The fix belongs in the same place as the other checks: compare the file size against a named limit, largestReadableFile, before reading anything, and report ReadFailure::tooLarge. I'd rather refuse than widen the offsets, since widening touches every record. Both the constant and the enum value need adding in the reader, and any code that maps ReadFailure to messages probably needs the new case too.

The test should catch the off-by-one. It makes a file exactly one byte over the limit and expects tooLarge. If the limit itself is readable, that boundary is the point to pin down. To keep the test cheap, I write an empty file and resize_file it, so it stays sparse and costs no disk or read time. That only holds if the check reads the size and never the contents.